The universal surface's drawing passes have little test coverage of how they set GL state. Nothing checks that the forward pass thresholds partial coverage while leaving the caller's alpha test as it found it. Nothing checks that depth-only rendering writes glass depth only when asked but always respects cut-out holes. Wireframes at the current or previous pose are untested, and so are per-texel transmission maps. A surface with no texture coordinates should upload an empty texture-coordinate stream, not a zero-width view per vertex. Each of these should be pinned down so regressions show up.

The draw tests in this file cover cut-outs in the depth and G-buffer passes. They leave most of the remaining per-pass state unchecked. I want one test per behaviour a caller relies on. Each test should be small enough that a failure points at one piece of state. The suite already has a fixture with `beginFrame`, a 64-pixel colour target, a depth texture, `red(x, y)`, `save`, `Quad` and `materialOf`. I build everything on those rather than adding new scaffolding.

Start with vertex upload. `copyVertexDataToGPU` packs positions and normals interleaved, which is why the existing test expects texCoord0 at offset 24 from the vertex. What I am unsure of is the case where `texCoord0` points at an empty array. The stream should then come back empty, with size 0. Vertex stride should stay 24, rather than becoming a view that reserves nothing per vertex. I copy the existing `cpu` geometry, point its texCoord0 at an empty `Array<Vector2>`, and upload into fresh `AttributeArray`s. That tests this in isolation without disturbing the in-place rewrite checks that follow. Whether the upload path already behaves this way still needs a look.

For the forward pass I check coverage with `Surface::render` under `COVERAGE_THRESHOLD`. A lambertian alpha of 0.3 should leave nothing and 0.7 should draw 0.5 red. That brackets the threshold of one half without sitting on it. The second half of that test is about hygiene. A fully covering surface draws even after the caller sets `GL_GREATER` with reference 2.0, which would reject every fragment if it were left in force. `alphaTestFunc` and `alphaTestReference` must still read back unchanged before `popState`, so the pass has to restore what it overrides.

For depth I place glass on the left and a cut-out on the right. The cut-out's 2×1 map has alpha 0 on its left texel. I run `renderDepthOnly` with the transmissive flag off and then on. Glass depth at column 13 should track the flag exactly. Column 47 falls in the hole and must stay at 1.0 either way. Column 57 falls in the covered half and must be written either way. Clearing depth to 1.0 each iteration keeps the two runs independent.

For wireframes I give the surface a previous frame one unit left. The quad is 4 units wide at depth 5 and spans pixels 19 to 45, so the previous pose sits 6 pixels over. Rasterised lines can land a pixel off, so edge and diagonal checks look in a 3×3 neighbourhood. Interior and exterior checks read a single texel and demand exactly zero green. I check the shared diagonal from lower left to upper right so that triangles are drawn, not just the quad outline.

Last, a transmissive map that is red on its left and green on its right, over a white clear. Each half should pass only its own channel, to within 0.01. That proves the map is sampled per texel and not reduced to a constant. `hasTransmission` is asserted first so that a silent fallback to opaque cannot masquerade as a shading bug. The refraction test elsewhere is also widening its targets to non-square sizes. That is part of the same push to pin down pass behaviour, and those changes should land together.